The GUI and page test files define file-local constants with generic names such as the script string in this Edit test. When several test sources are compiled together, these names clash and the build breaks. Each file's constants need names that stay distinct when combined.

This fixture keeps its control script, three Edit boxes of 200 by 20 at y 10, 40 and 70, in a constant named kScript inside an anonymous namespace. SetUp passes it to cargar and asserts the result is 1. An anonymous namespace only keeps the name private to its translation unit. If test sources are merged into one unit, as a combined or unity-style build probably does, another test that also declares kScript at namespace scope gives a redefinition error. The page tests have the same problem with kPagina, kMensaje and kFicha.

I could wrap each file in its own named namespace. Renaming the constant after what the file tests is smaller and follows what the other files do, so kScript becomes kScriptEdit. Its content must stay the same, and SetUp must use the new name. I still need to check that nothing else in this file refers to kScript. There is no new behaviour to test. The check is that the tests build together and the existing Edit tests still pass.